When a single file fails to import as audio, the user gets only a generic message such as "could not be read as audio" or "holds no audio that can be imported". The real reason is lost, whether the extension is not one imported as audio or the file holds no readable audio. The import should name the file and say why it failed, so users can act on it.

Today `tracksWithContentsOfURL` returns `std::nullopt` in two cases: when the extension is not in `kAudioExtensions`, and when `soundTrackWithContentsOfURL` gives no track. Neither failure carries a reason out. `soundTrackWithContentsOfURL` already takes an `Error*` and fills it when the channel count can't be found, but it is called here without one, so that account is dropped. Callers in the opener and in `KRTrackImport` then make up generic wording. I'll give `tracksWithContentsOfURL` an `Error* error` parameter, defaulted to nullptr in the header so other callers keep compiling. It fills the error for an unsupported extension and passes the pointer down to `soundTrackWithContentsOfURL`. I'm also rewording that function's message to say the file holds no audio that can be read, which fits the segment decoder's new wording.

The MIDI case still returns an empty vector with no error. Callers must fall back to the generic text when the error's description is empty, and the opener must prefer the generic "session full" text when tracks were dropped. The folder path is left as it is. A test should check that an unknown extension yields nullopt with a message naming the file, that an unreadable audio file carries its error up, and that a MIDI file yields an empty vector and no error.